The share self-test has a blind spot. Two numora-data share-test runs started on the same computer against one data folder pass today, because each sees the other's lock. That says nothing about the share, since locks taken on one computer are always visible on that computer. The test should refuse to judge when both sides are on the same computer, and it should still pass when the two sides really are on different computers. The self-test suite has to be reworked to check both outcomes, and it must still confirm that the results file is untouched and nothing is left behind.

The existing real-process test starts two numora-data share-test processes in parallel threads against one program folder. It expects both to exit 0 and print the "✓ 合格" message about the lock reaching the share's server. It then checks that the results file is byte-for-byte unchanged and that Leftovers() is zero. That expectation now encodes the wrong behaviour: two sides on one computer cannot tell anything about the share, because their locks meet locally whatever the share does.

The program side is going to detect that both sides are on the same computer and answer with exit code 1 and "✗ 判定できません: 二つのテストが同じパソコン". The test therefore has to cover two outcomes with real processes. One is the refusal when nothing overrides the computer name. The other is the pass when each side claims a computer of its own. I'll drive the second case through an environment variable, NUMORA_SHARE_TEST_MACHINE, which the child reads. The sides are given "教室A" and "教室B", and an empty value means "use the real computer". Simulating two machines this way seems better than keeping the old parallel start and only flipping the expected result, because that would leave the pass path untested by real processes.

Setting the environment per side brings a timing problem. Both children inherit the parent's environment at spawn time, so the variable must be set, the first process started, and only then changed for the second. There is also no point starting the second before the first has put its file in the folder. So I'll poll Leftovers() every 5 ms for at most 3000 polls, which is roughly 15 seconds, until the first side's file appears. Then I set the second name and start the second thread. After both threads join, I reset the variable to empty so later tests are not affected. If the first side never shows up, the loop still ends and the status checks will report the failure instead of hanging.

The two cases share one body in a small table of machines, expected status and expected text. Each iteration needs fresh status values and the same side lambda writing to side0.txt and side1.txt. Reusing those output files between cases is fine because each run overwrites them. The per-case checks assert that each side's status matches and that its output contains the expected phrase. The results file must still equal what it was before, and Leftovers() must be zero after every case, not just at the end, since a refused run must also clean up its own files. The header comment of the test file needs updating to describe the refusal first.

This relies on a testing::SetEnvironment helper and on the child honouring the variable. I still need to check that both exist, or add them alongside the share-test change. The other tests in the file, such as the simulated local-only locks, should be unaffected. I'll probably look at whether their fake sides need a machine name too, now that the same-computer check exists.